Converting a `line_t` pointer to its index in the level's line array is written out by hand in many places. Some files use local helpers under different names, and they use different forms (`&level.lines[0]` versus `level.lines.Data()`). We want one shared way to get a line's number, so every caller agrees and the duplicated helpers go away.

In `AActor::FixMapthingPos`, the debug message for a thing sitting on a line computes the line number inline as `int(ld - &level.lines[0])`. Other files do the same under their own names: `LineIndex`, `LineNumber`, `PortalLineIndex`, `TagsLineIndex`, `MidTexLineIndex`. Some subtract from `&level.lines[0]` and some from `level.lines.Data()`. The `&lines[0]` form indexes element zero, which is probably checked against the array's bounds and would misbehave on an empty array. `Data()` avoids that, so I'll define a single `LineIndex` in the map loader next to `P_AdjustLine`, based on `Data()`, and declare it in a small `p_lineindex.h` header.

The change to this file is small: include the header and call `LineIndex(ld)` in the `DPrintf`. The output should stay identical, since the arithmetic is the same and the value is still an int. The other files need their private helpers deleted, or repointed as with the test fixture's `LineNumber`, so the names don't clash with the shared one. A test should check that `LineIndex` returns each line's position in `level.lines`, including the first and last line.